The class-report code names its functions in a mix of French and English. Helpers that read a class's report, name its CSV file, write the CSV, count its records and guard against overwriting the working folder's .txt files have French names. The types they work with, such as ClassReport and ReportReading, are in English. This makes the code harder to read and search, especially for contributors who do not read French. The function names should be English throughout, in both the command-line export and its helpers. Behaviour must not change: the same French messages, the same exit statuses and the same exporter-csv option.

The export command reads a class's report, works out the target path, refuses to write over a .txt file in the working folder, writes the CSV and then prints a summary. Every step sits behind a French-named function: lireBilanClasse, nomFichierBilan, remplaceraitUnFichierDuProgramme, ecrireBilanCsv and exporterBilanCsv. The file-local helpers are pluriel and listeIllisible, and the count is ClassReport::nombreEnregistrements. The types around them are ClassReport, ReportReading, ReportProblem, PupilReport and TextFiles, all English. A reader keeps switching languages within a single expression. The rest of the project is being moved to English function names at the same time, so this file has to follow.

I keep the work to a pure rename. The French user-facing strings stay exactly as they are, because teachers read them and tests probably compare them. The option name kOptionExporterCsv, "exporter-csv", is what people type, so it stays too. Parameters and locals such as classe, chemin, lecture and laClasse stay as they are for now. They are not part of any interface, and changing them would double the churn without making the code any clearer to callers. Report fields like enregistrementsIllisibles and eleves belong to the ClassReport type, and their rename, if any, is a separate decision. I only call the renamed recordCount here.

I pick names that say what each function does rather than translating word for word. remplaceraitUnFichierDuProgramme becomes wouldReplaceProgramFile, which keeps its question-like boolean reading. exporterBilanCsv becomes exportClassReportCsv. The reading, naming and writing helpers become readClassReport, classReportFileName and writeClassReportCsv, so the "class report" vocabulary matches the ClassReport type. The local helpers become plural and unreadableList. The old pluriel also had a parameter named pluriel, which hid the function's own name inside its body. That was harmless but confusing, and with the function called plural the clash goes away. I leave the parameters singulier and pluriel unchanged.

The declarations in the header must change together with the definitions, including the doc comments that mention the window's export also calling the overwrite check. That means the dialog code that asks wouldReplaceProgramFile, and whatever dispatches the command-line option to exportClassReportCsv, need updating. I should grep the project for every old name rather than rely on the compiler alone. A stale name inside a comment or test description would not fail the build. The layout of the continued argument lines and the `plural(...)` call also shifts, because the names changed length.

Since nothing behaves differently, the edge cases are about staying the same. An unknown class still produces the unknown-class message. An unreadable list is still reported against the class list's path when that list is unreadable, and otherwise against the pupil list. A class name unusable as a file name still asks for an explicit file. A .txt target inside the working folder is still refused, and each of these paths still returns 1. The summary still pluralises only when the count is above 1, and only mentions skipped records when enregistrementsIllisibles is positive.

For tests, the existing report and export tests already exercise these paths, so they mostly need the new names: readClassReport, recordCount and the fixture helpers that are being renamed alongside. What they should keep pinning down is that the command's output and error text are exactly the same and that the exit statuses are unchanged. Examples are the "série"/"séries" wording and the refusal message for a working-folder .txt. That is what proves the rename changed no behaviour.